The catalogue search header pulls in a UI model header and declares an analog-list SQL helper, and the basket-side quantity code owns the analog set reading. Analog lookups should sit with the cross-reference code, and the catalogue search layer should not depend on UI headers.

Right now the search statements header includes platform/ui/LazySqlModel.h just to get the LazySelect type. It also declares analogListSql, which builds the SQL for a set of analog ids ordered by producer. Meanwhile QuantityInput defines AnalogSets and readAnalogSets. They call analogClosure and directAnalogs on the exchange table, using columns iid_1 and iid_2, and take subtractIds of the two to get the conditional analogs. That leaves analog knowledge spread across a search header and a basket-input file. It also ties a non-UI catalogue header to the UI layer.

I'll have the header include platform/db/LazySelect.h instead. The analog pieces move into the crossref area, and QuantityInput.h will include crossref/AnalogSets.h. The definition of analogListSql has to move along with its declaration. Every caller needs a look, including the price and remains windows, since they may have relied on the LazySqlModel include coming in indirectly. Files that use IdSet through this header will probably need catalogue/IdLists.h directly. A test should check that readAnalogSets still gives closure = direct ∪ conditional for the exchange table, and that the analog list SQL still orders by producer.